Facts about each database type, such as whether tables have owners, the keyword file and how names are quoted, are spread as scattered type checks and parallel tables across many helpers. Adding or changing a database means hunting them all down. The behaviour should stay the same, with these facts gathered in one place per dialect.

In this helper file, getSchemaName returns an empty string for Sqlite. Otherwise it throws host_errors::invalidProcedureCall when A1 has no dot, and it hard-codes dct_sqlite to do so. quoteIfKeyword wraps a reserved word in double quotes whatever the database. Both are per-dialect knowledge kept in a generic file. Other files repeat the same pattern with `type == dct_sqlite` checks, the seven-entry kKeywordFiles array and dialectIndex. The header also has to include db_conn_type.h just for getSchemaName's parameter.

I am removing both functions here. getSchemaName moves to dialects/dialect.h, which the header comment will point to. Quoting probably moves to identifier_quoting.h, because double quotes are wrong for bracket-quoting dialects. I am keeping getTableName because it does not depend on the dialect. I still need to check every caller of the two removed functions and change them over. Tests should pin down that Sqlite still gets an empty schema, that the other types still raise error 5 when there is no dot, and that keyword quoting is unchanged for each dialect.